The status fields in the device status bar cannot follow a communication node by themselves. Today every caller has to add the "opening/open/closing/closed" states with their colours by hand and then push state numbers into each field whenever its channel changes, as the status bar screenshot test still does. I want a field to be tied to a node state manager so its colour tracks the node's transitions on its own, while keeping the field's own label such as "Control HID". Tying it to another manager, or to none, must cut the old link. A manager destroyed while linked must not crash the field.

Right now a ZyrStatusField is a passive widget. A fresh field shows "unknown" on grey. Callers append StatusFieldState entries with addState and pick one with setState. An index outside the list is ignored. The device status bar test shows the cost: it builds green and red style strings, adds four states to the control and module HID fields, and calls setState(2) and setState(4) itself. Nothing links the field to the NodeStateManager that actually knows whether a channel is opening, open, closing or closed. Every user has to copy that wiring and keep it in step.

I want the field to bind to a NodeStateManager and react to its state-change notification. Binding should set up the node states so that 0 stays grey and 1 and 2 are green. 3 and 4 should be red. The label the caller set must remain, so a field reading "Control HID" keeps that text while its colour changes. I'll expose the reaction as a slot taking a NodeStateContext plus the old and new state, so tests can drive it directly and the manager can connect to it. An out-of-range or negative new state should leave the previous colour in place, which matches how setState already ignores bad indices.

Binding alone should not repaint: the field stays grey until the manager's next transition. Driving the manager is the real check. With a FakeCommunicationNode, setActive(true) yields 2 and should turn the field green. setActive(false) yields 4 and should turn it red. If the node refuses to open, setActive(true) lands on 4, and a later setDesiredState(2) followed by checkState with a successful open brings it back to green. That sequence exercises more than one path through the manager.

The lifetime rules are the subtle part. Binding to nullptr should drop any earlier manager and report false. Rebinding to a second manager must disconnect the first, so transitions on the first no longer reach the field. Releasing should return true when a binding existed and false otherwise, so a second release gives false. After release the node states stay in the list, and a manual setState(4) still shows red. If the manager is destroyed while bound, the field must not dereference it. Yet release should still report true once, because a binding did exist. So I probably need a guarded pointer together with a separate "was bound" flag, rather than inferring the binding from the pointer alone, which a destroyed manager would null.

The device status bar screenshot test should then stop building styles by hand. It can bind the control and module fields to managers over fake nodes, with the module node failing to open, and assert that setActive returns 2 and 4. At the end it should deactivate both managers and release both fields so nothing outlives the stack objects. The statusfieldstate include and the StatusFieldState alias there become unnecessary. Separately, RecordingExecutor can always unregister itself on destruction. The intents test can then hold its victim in a unique_ptr and drop the manual cleanup, so a failed test leaves nothing registered.

The tests should pin down each colour per node state, including the out-of-range and negative rows, and that the label text never changes. They should also cover that binding does not repaint by itself, that real manager transitions drive the colour, and that null binding and rebinding cut the old link. Release must return true, then false, and keep the states. Destroying a bound manager must leave release working and harmless.